When a command's output is exported as a PDF, the chart PDFs that chart commands queue during the run are not properly part of the result. The queue can carry over from an earlier export into the next one, and the saved file is not named to show that charts are inside. Every export should start with an empty queue and end by emptying it, whether or not the PDF was written. When charts were queued, the saved PDF should get a combined name that says so.

Right now runCaptured sets RunFlags::CollectAttachments from run.pdf before capturing and resets it to false afterwards. That flag is the only thing this file does with attachments. savePdf calls OutputPDF::Generate and returns at once if it fails. Nothing here clears a queue of charts or checks whether one exists. Chart queueing is moving into ChartAttachments, and the OutputPDF header re-exports its CollectAttachments, AddAttachment, ClearAttachments, HasAttachments and SetCatalog. So this file should use the OutputPDF names and stop including console/RunFlags.h.

The queue is global state, so I want to be clear about who owns it. In runCaptured I clear it before turning collection on, so charts left over from an earlier run, for example one that was cancelled, cannot leak into this PDF. In savePdf I keep Generate's result in a local, clear the queue unconditionally, and then return if it failed. Clearing only on success would leave stale charts behind after a failed write. Before choosing the file name, when HasAttachments is true, I set Next.CombinedName from DescribeCombined(command.Args), so the default name reflects the charts. The dataset runner's runStep, runSteps and savePdf need the same pattern: clear at the start, reset the flag on cancel, clear after Generate, and set a combined name of "Dataset <name> with charts".

Tests should pin down several things. A queued chart ends up in the generated PDF. The queue is empty after a save, whether Generate succeeded or failed. A second export does not contain the first export's charts. A run where the pdf flag is false queues nothing.